The edit control keeps its own hover and enabled bookkeeping. It tracks whether the mouse is inside, repaints when the mouse enters or leaves or the enabled state changes, and has a single Paint that draws everything through one virtual flat painter. The combo box repeats the same plumbing. A skinned subclass can only replace the whole look, and each control works out enabled, focused and hot for itself. The edit should use the shared paint-state machinery from its base control. The field box and the content should be painted as separate parts, so a skin can restyle one and keep the other. Read-only should be part of the state a painter receives.

At present TCustomEdit overrides CMMouseEnter and CMMouseLeave to flip mouse_in_ and invalidate, and overrides CMEnabledChanged only to invalidate. Its Paint calls PaintFlat, which builds a TFlatState from IsEnabledInTree, Focused and mouse_in_. It then draws the frame or plain fill, then the text or hint, selection and caret. MouseInControl exposes mouse_in_. The combo box is moving to a base-class TPaintState with Hot, Focused, Enabled and part hit-testing. The edit should stop duplicating that and take the state from TCustomControl::PaintState. I am assuming the base also repaints on hover and enable changes, since dropping these handlers relies on that. I should confirm it before removing them.

I split the painting into a PaintFace override for the frame and background and a PaintContent override for the text, hint, selection and caret. I keep PaintFlat out because one monolithic virtual is what blocks partial skinning. Read-only decides the fill colour, Face instead of Color(), so I put it in the state. PaintState overrides the base and sets ReadOnly, and the face reads s.ReadOnly rather than read_only_. A skin then gets it the same way as the other flags. The hint test moves into the content painter and keeps using s.Focused. The borderless fill still uses s.Enabled.

MouseInControl goes away. Any subclass or skin calling it, or overriding PaintFlat, has to move to PaintState().Hot and the new part painters, so I need to search for callers. Tests should pin down a few cases. A read-only edit reports ReadOnly in its paint state and fills with the face colour. Hovering and disabling still repaint with the right Hot and Enabled values. The hint shows only when the text is empty and the field is unfocused. Replacing only PaintFace in a subclass still leaves text and caret drawn.